When a script creates a name in a variable table that has no room left, whether the run stops cleanly depends on a full-table watch being active at that moment. Without one, the table raises the fatal box and the game ends. Names or entities that a built-in function creates for the script and cannot fit do not stop the script at all. Both cases should instead stop only the script, with a "variable table full" error that names the variable or the function. Nothing a script creates should ever end the game.

Right now `ResolveName` asks `CFullTableWatch::IsStopping()` after the context resolves a name. That only works while some caller has set up a watch. The table itself still logs and, unless the game is already quitting, calls `FatalError` on a refusal the watch does not take. I am removing the watch: the table now just refuses, counts the refusal and moves its change stamp. So the script has to notice the refusal by itself. The simplest way is to read `CList::GetRefusals()` before the context call and compare after. A different count means something it asked for found no room. The `!error_` guard keeps an error the context already raised from being overwritten.

Built-ins need the same check. A built-in can make names or entities for the run, and a refusal inside it should stop the script just as a refused name would, with the function's name in the message. There are two copies of the call sequence today. `EvalCall` calls the context, runs `FindKeptNames`, raises "invalid function or function parameters" on failure, and returns the result even when the built-in set `error_`. The tree path in `TreeCall` does the same but also checks `error_`. I will merge both into one `CallBuiltin` helper that does the refusal check and returns `!error_`. That way the two paths cannot drift apart again. `FindKeptNames` stays right after the call, because a built-in may run scripts of its own. The comment in `ResolvePlainName` about a stale kept variable only needs new wording, since a refusal still moves the change stamp.

Tests should cover these cases:
- A script resolving a new name in a full table gets "variable table full" with that name, and the game keeps running.
- A built-in that is refused room raises the same error with the function name, on both evaluation paths.
- A failing built-in still gives the invalid-function error and not the full-table one.
- A built-in that raises its own error keeps that message.